The benchmarks each keep their own small "is this file there" check, and the copies differ. In this load bench the check is stat plus a size above zero, so a folder or FIFO at the data path still counts as data. The other benches accept even an empty, half-written file. Cached catalogue data should be reused only when it is a real, non-empty regular file, and every bench should decide this the same way.

The load bench has a local `exists` helper. It calls stat and returns true when the call succeeds and the size is above zero. `prepare` uses it twice. First it asks whether the cached satcat and TLE documents can be reused. Then, after running the real-data copy or make_catalogue.py, it confirms that both documents came out. The size test catches an empty file left by an interrupted generation. It does not check the file type, so a directory, a FIFO or some other non-regular file would pass and be handed to the loader. The scene and frame-state benches have their own `exists` that skips the size test altogether.

Rather than patch each copy, I'll use the shared `isNonEmptyFile` from test_files.h. It follows links, requires S_ISREG and a size above zero, and I remove the local helper. Both `prepare` call sites switch to it, so a bad cache triggers regeneration and a failed generation returns false. The other benches need the same swap for their data and font checks. Since stat follows links, a linked real-data file is accepted and a dangling link is rejected. A test should cover the helper directly: a missing path, an empty file, a directory and a dangling link all return false, while a non-empty file, and a link to one, return true.